The program has no system-wide keyboard shortcuts. A user who wants to act on it from anywhere on the desktop, without reaching for the mouse, has no way to do so. The options window should let the user assign a global key to each available action. These keys should take effect when the program starts, and again whenever the user changes them with Apply or OK. If another program already holds a key, the user should be told once, after start-up, and not interrupted during it. Keyboard users also need the tray menu to open at the icon and not at the mouse cursor.

Today the options window, TFormOptions, holds the system page, the schemes page and the tray icon. None of them registers any keys with Windows. The tray handler calls OpenTrayMenu() with no arguments, and that reads the cursor position with GetCursorPos. So a menu opened from the keyboard shows up wherever the mouse happens to be. The tray handler can now pass a POINT. I'll have OpenTrayMenu take that point, so the caller decides whether the menu goes at the cursor or at the icon.

For the keys, this window is the natural owner. It lives for the whole run and already gets its own messages, so RegisterHotkeys and HotkeyPressed sit on it. The system page gets one HotkeyBox per entry of kHotkeyActions, held in a fixed array in the same order. I also keep hotkeyRegistered_ and hotkeyWanted_ per action. On Apply I re-register only what ChangedHotkeys reports, meaning only keys that differ from the one last asked for. I don't unregister and re-register everything, because that would report the same refused key every time Apply is pressed. Recording what was wanted, whether or not it was granted, means a refusal is told only once.

There are two edge cases. First, while a key box has focus, the user presses the very combination they want to assign. If that key is registered, Windows takes it and the box never sees it. So when a box gains focus, HotkeyBoxFocus suspends registration, and it restores registration when focus leaves. Second, refusals found at start-up must not pop up a dialog before the program is running. I collect the text in takenHotkeys_ while startingUp_ is true. StartUpDone then posts kShowTakenHotkeys, which is WM_APP + 1. That value needs a check against any other WM_APP messages this window already handles. The sticker window has its own WM_APP numbers, but its messages go to a different window.

Tests should pin down several things. ChangedHotkeys should return only the actions whose key differs from the last one asked for. A key another program holds should be reported once and not again on a second Apply. Nothing should show before StartUpDone. Keys should be suspended and then restored as a box gains and loses focus. The tray menu should open at the point it is given.